Several test classes that drive the window against the scripted engine each carry their own copy of the same setup. Each one writes a fake probe script and sets `TAVRIX_PROBE`, builds the engine double and the window, and tears them down. Each also repeats the same helpers: waiting for a command, syncing with a mark, reading the last `ARGS` line, making a DVD-shaped folder, starting playback and closing message boxes. The copies are starting to drift, for example in `DvdFolder` and `Play` signatures. I want one shared setup the test classes reuse, with no change to what the tests check.

Right now SourcesTest, WindowEventsTest, TransportTest and MenuActionsTest each define their own fixture. Each has a `QTemporaryDir` for the probe, a `std::unique_ptr<EngineDouble>`, a `std::unique_ptr<DRUI>`, a mark counter and a `Window()` accessor. Their initTestCase writes a shell script that prints a 100 s duration line to stderr, marks it executable and exports it as `TAVRIX_PROBE`. cleanupTestCase unsets the variable. init creates the engine with `SetLength(36000)` and a set-up window, and cleanup resets the window before the engine. On top of that, most of them repeat `WaitForCommand`, `Sync`, `LastArgs`, `DvdFolder`, `Play` and, in TransportTest, `Matching` and `Seeks`.

The copies have already diverged a little. SourcesTest's `DvdFolder` takes a name defaulting to "MY_DVD", while WindowEventsTest's always uses "MY_DVD". TransportTest's `Play` takes a source kind defaulting to `kSourceFile`, while MenuActionsTest's hard-codes `kSourceFile`. So the shared versions must take the wider signature with the same defaults, so that every existing call still means what it did.

I'll split this into three pieces. `FakeProbe` owns the temporary folder and the script, and has an `Install()` that returns bool so the caller can wrap it in `QVERIFY`. `WindowWithEngine` is a plain base class, inherited as protected next to `QObject`. It holds `m_engine`, `m_window`, the mark counter and the helpers, plus `MakeEngineAndWindow(length)` and `DropWindowAndEngine()`. `ModalCloser` holds the message-box closer that only SourcesTest uses today. I considered putting everything into one QObject base, but making it a mixin keeps each test class's own `Q_OBJECT` and slots untouched. Keeping the probe separate lets a test that needs no probe skip it. MenuActionsTest's `NewWindow` still resets and recreates `m_window` itself, so the members have to stay protected rather than hidden behind accessors.

I need to be careful about failure behaviour. `QVERIFY` inside a helper only returns from that helper, so the old QVERIFYs in initTestCase aborted the slot directly. By returning a bool from `Install()` and verifying it in the slot, a broken probe still stops initTestCase. `Sync` keeps its QVERIFYs internally, exactly as the copies do now. Teardown order matters too: `DropWindowAndEngine` must reset the window before the engine, as every cleanup does now. Since cleanupTestCase disappears, the probe should probably unset `TAVRIX_PROBE` when it is destroyed; I'll check that it does. The 36000 length stays at each call site, and TransportTest keeps its comment explaining why it is long.

Beyond these four files, I need to update includes. `DruiTestAccess.h` and `EngineDouble.h` come in through the new header, and SourcesTest picks up `ModalCloser.h`. Any other test that copied the same fixture probably wants the same treatment, so I'll look for other `TAVRIX_PROBE` writers. Includes such as `QRegularExpression` or `QTemporaryDir` may now be unused in some files, but leaving them is harmless.

There's no new behaviour to test. The measure of success is that every existing test in these classes still passes unchanged. It matters most that the SourcesTest cases relying on a named `DvdFolder` and on message-box capture still pass. The same goes for the TransportTest cases that use `Seeks()` and a non-file `Play` kind, because those are where the merged signatures could quietly differ.